Tests build their Store straight from its services. The launch steps that main() runs are skipped: locking the support folder, reading the history and recovering interrupted rename journals. Tests should get a Store launched the same way the app launches one, so they exercise real startup behaviour.

Today TestEnv::makeStore simply constructs a Store from services(languages), and many fixtures do the same by hand with std::make_unique<Store>. The Store header now says that constructing a Store only wires its subsystems together, and that main.cpp then runs the launch order (root/launch_order.h) on it. The loadHistoryOnStart flag is gone from StoreServices. The supportLock comment now says that when no lock is handed in, the launch takes it. So a bare constructed Store in a test would have no history loaded, no lock taken and no journals recovered. Tests such as the damaged-journal one depend on that recovery.

I am adding one free helper in the test support header that constructs the Store and runs LaunchOrder::run on it, the way main() does. makeStore will call it. Fixtures that tweak services (a custom metadataReader, saveDelayMs, folderAccess or sandboxed) switch from make_unique to this helper, so every test goes through the same path. The rename-log fixture held its Store by value, so it now keeps a unique_ptr plus a reference. The "one Store at a time holds the support folder" resets before re-creating a Store still matter, because the launch takes the lock. Tests should pin down that a launched Store has recovered journals and loaded history.